Today every board view opens and owns its own copy of the board. It reads the file, reduces it to a scene, and keeps its own layer colours, probe colours and class choices. Showing one board in several views therefore reads and reduces it once per view, and the views can drift apart in how they colour things. The board should be opened once by whoever opens it, and every view of it should share one set of drawing choices. The render-board tool should work the same way and produce the same top and bottom images as before.

At present render-board builds a BoardView and calls its open with the path. It then turns off class 6 with setClassDisplayFlag and colours each probe red through the view. showSide pulls the document back out of the view to build the layer table and pushes the colours and visibility into the view as separate r, g, b values. All of this state sits inside the view, so a second view of the same board would read and reduce it again. The tool is small, but it goes through the same routine as the program's board view. It has to follow the new split, in which the document is owned outside the views and the shared picture holds the scene, the layer styles, the class visibility and the probe colours.

So in main I open a BoardDocument directly and hand it to a BoardPicture with setDocument. I then attach the picture to a plain BoardView with setPicture. Access points are hidden through showEntityClass using EntityKind::AccessPoint instead of the bare 6; it is probably the same code, but the name says what is meant. Probes are coloured on the picture with an Rgb value. showSide takes the document and the picture as well as the view. It builds the layer table from the document and sets each row's colour and visibility on the picture. The view still does the side flip and fitToBoard.

The order matters. The picture's setDocument resets the layer styles, the class flags and the probe colours, so all my choices must come after it. The document must also outlive the picture; declaring it first in main handles that. The error path from a failed open stays the same. The benchmark needs the same rework. A test should check that the top and bottom PNGs match what the old path produced, with access points absent and probes red.